The pop-out picture window opens at whatever size and place it happens to get. Its tab bar can be cut short or need scroll buttons, the picture may be too small to use, and the window can cover the main window. It should open big enough to show every tab and a usable picture, sitting beside the main window when the screen has room.

Today Body builds the popped picture window from ImgsPopDocBase and never sizes or places it. Docked, the pictures also have no minimum height. So the first show leaves the tab bar squeezed and the picture small. I'll size the window once in the constructor. Its width is at least the tab bar's full sizeHint plus the tab widget frame and the window's layout margins. Otherwise aim for about 1000 by 1000, limited to the screen's available space. The width limit also leaves room for the main window's minimumSizeHint. The height is never below the window's own minimumSizeHint.

Placement needs the main window's real frame geometry, and that only exists once it is shown. So I'll override showEvent and act once, on the first non-spontaneous show, guarded by a picturesPlaced flag. The picture window goes to the right of where the main window's minimum width ends, but only if it fits within the available screen. If there is no screen, or it doesn't fit, I leave it where it is.

A test should check four things: the tab bar shows no scroll buttons, the window never exceeds the screen, a second show doesn't move it again, and the docked pictures keep a minimum height.